Reading an XML model in which two templates share location ids fails or gets flagged today, but editors number every template's locations from id0, so ordinary models are hit. Each template's ids should be resolved within that template: its init and transitions reach its own locations, and no problem is reported. A repeated id inside one template should still be reported, but as a warning, not an error, so the model still loads with the later location taking the id. Warnings should also be testable with their element path, line and column, as errors already are.

In the XmlReader tests, the PathRecorder overrides reportError only. It looks up the position table entry for the current range start (`first`) and records a step of the form "error(message)@path:line:column". Warnings are not overridden. They go to the base TraceBuilder and never get a placed step. The `structure()` helper keeps only calls that start with "proc" or "error", plus "finish", so a warning cannot appear in the expected sequence either. LocationIdProblemsAreRecorded currently expects "$Duplicate_location_id" as an error at /nta/template[1]/location[4].

The reader itself changes elsewhere. It will scope location ids to their template and downgrade an in-template duplicate to a warning. The tests here have to express that. I don't copy the error formatting into a new reportWarning. I move it into one private helper, `placed`, which takes the already-built report text and appends the "@path:line:column" suffix. reportError and reportWarning then each call their TraceBuilder base first, so whatever the base records stays intact, and pass "error(...)" or "warning(...)" to the helper. The error step text comes out exactly as before, so the existing placed-error expectations keep holding.

`structure()` also needs to let calls that start with "warning" through. The inner exclusions for procGuard, procSync, procUpdate, procSelect and process stay as they are. A "warning" prefix cannot collide with any of those.

In LocationIdProblemsAreRecorded, the sequence is unchanged except that the seventh entry becomes "warning($Duplicate_location_id)". Its placement stays at location[4], line 1, column 0, and procState(C,0) with procStateInit(C) still follow, so the later location still takes the id. I also assert that `recorder.errors` holds exactly 2 entries, the two missing-id reports. That pins down that the duplicate no longer counts as an error at all, not merely that it is spelled differently in the trace. I update the comment to say the model still loads.

The new test, TemplatesMayReuseEachOthersLocationIds, builds template P with id0 = A and id1 = B, init id0, and a transition id0→id1. Template Q reverses the numbering: id1 = C, and id0 is unnamed. Its init is id1, and it has transitions both ways. The reversal is deliberate. If ids leaked across templates, Q's init would resolve to B or A rather than C, and its edges would point into P. The unnamed id0 also checks that a nameless location is still named from its id within Q ("_id0"). Expecting the full call sequence through both procEnd calls and "finish", with no error or warning entries, pins down that nothing is reported. ASSERT_EQ(0, …) pins down that the document loads.

I need a look at ReferencesReachLocationsOfEarlierTemplates. Its name suggests references can currently resolve to locations of earlier templates. Whether it still holds, and in what form, depends on how the reader scopes ids now, and it has to agree with the new behaviour. The error count also assumes TraceBuilder keeps errors and warnings apart, which is probably the case but is worth confirming.